On RRFS, when a derived batch runs on a domain smaller than the grid, the cropped load fetches only the surface bundle's usual message patterns. The native CAPE ratio recipes (surface, lowest 90 hPa and lowest 255 hPa parcels) divide by the surface file's own CAPE messages. A source that cuts the surface file to its listed messages leaves those CAPE messages out, so the ratios cannot be drawn on a cropped domain. The cropped surface fetch should also bring the CAPE messages the batch's native ratios need, just as the full-grid load is meant to.

Right now maybe_load_rrfs_cropped builds a derived execution plan with no heavy recipes. It then fetches the surface family file using only the pattern list from bundle_fetch_variable_patterns for SurfaceAnalysis and the planned product. For RRFS that list is probably a trimmed set of messages, and it leaves out "CAPE:surface", "CAPE:90-0 mb above ground" and "CAPE:255-0 mb above ground". The batch's Sb/Ml/MuEcapeNativeCapeRatio recipes then find no native CAPE in the cropped surface set. They fall through to block_missing_native_ratios and end up as blockers.

The plan builder is being taught to take the heavy recipes and attach the native-ratio CAPE patterns to the surface requirement. So the first step here is to pass routes.heavy into build_derived_execution_plan, which keeps this path's plan matching the full-grid one. That alone does not fix the cropped fetch, because this function does not load through the plan. It calls fetch_family_file_with_patterns directly with its own pattern list. I could try to read the patterns back off the planned bundle, but the simplest correct fix is to rebuild the list here. I take the bundle patterns and append the output of detail::native_ratio_cape_patterns(routes.heavy), skipping any that are already present so the fetch never asks for a message twice. That needs <algorithm> for std::find. The call itself then takes the merged vector instead of the inline pattern call.

One edge case matters. An empty pattern list means the surface file is fetched whole, and adding CAPE patterns to it would turn a whole-file fetch into a fetch of just the CAPE messages. So I only append when the base list is non-empty, which mirrors the plan builder's with_cape condition. When the batch has no native ratio recipes, nothing is appended and the fetch stays as it is now. The pressure fetch is untouched.

A test should cover an RRFS cropped batch that includes a native CAPE ratio and check that the surface fetch patterns contain the matching CAPE message exactly once, alongside the usual ones. A second case should check that a surface bundle with an empty pattern list still fetches whole. A third should confirm that a batch without ratios asks for the same patterns as before.